Colour rule sets can mix bar rules with rules that only restyle cells, such as making them bold. Both the exported tab sheet and the grid should draw a bar only where a bar rule matches. Cells styled by a rule without a bar must get no bar, and every rule must still be saved with the tab.

The export test's rule set holds only the bar rule and a bar on the text column Code, which is refused. So nothing checks what a number cell styled by a barless rule gets. To cover that I copy `bars`, switch its op to `filter_op::Below` so it probably catches the cells `bars` leaves out, and reset `style` to a fresh `RuleStyle` with only `bold` set. Starting from a blank style, not editing the copied one, makes sure no bar settings carry over. The rule stays in the same number column, so `Unusable()` must still count exactly one refused rule. The export's existing expectation of a single data bar sized within the column should then hold unchanged.

The grid side needs the same check. In the trend column test I add a bold rule on `column::Last` with no bar. I assert that `DrawsBar(first, column::Last)` is false, and that the saved tab entry round-trips all three rules in order. Whether the drawing and export code read a rule's bar from its style or from the rule itself still needs a look, since a default-built style must mean "no bar".